The TI OPT8241 stub's frame decoder does not behave like a real decoder. It writes floats: distance in metres and gray scaled to 0..1. It always returns width × height, whether it wrote anything or not, even when buffers are missing or the mode is not supported. Callers therefore cannot tell how much was written or whether decoding failed.

The decoder should instead do the following:
- Write 16-bit values: distance in whole millimetres and gray as the raw 12-bit level.
- Return the number of bytes it actually wrote.
- Return 0 for modes it does not decode.
- Report an error for missing arguments.
- Never write past the image, the source or the destination.

Today `ti_frame_decode` computes `info->width * info->height` up front and returns it from every path except a null `info`, which returns 0. It returns that count even when `dst` or `src` is null and even for modes other than DIST and GRAY. The number of pixels it converts is the smaller of the whole pixels in `src_bytes` and the floats that fit in `dst_bytes`. It ignores the image size, so a source larger than the image would be decoded beyond it. The output is float: distance is the 12-bit field over 4096 times `kTiRangeM`, and gray is the 12-bit field over 4096. The return value says nothing about what was written, so a caller cannot size or validate its output from it.

I want the return to be the byte count actually written, so it has to follow `n`, not the image size. I compute `n` as width × height in 64 bits. I then clamp it by whole source pixels (`kTiPixelBytes` each) and by the `uint16_t` slots in `dst_bytes`. Finally I clamp it so that `n * sizeof(uint16_t)` still fits in `int32_t`. Null `info`, `dst` or `src` become -1, an error distinct from "nothing to do". An unsupported mode returns 0, since no bytes are written. For the values, distance becomes millimetres via `std::lround` of the existing expression times 1000. The top code gives about 3122 mm, so a `uint16_t` always holds it. Gray becomes the masked 12-bit value as is, with no scaling. I keep the byte-wise `memcpy` into `dst` because the caller's buffer may not be aligned.

Callers that compared the return with the pixel count must change. The stub's own test now expects the millimetre and raw gray values. A 5-byte destination holds exactly two values, and a 7-byte source yields one pixel. The bytes past what was written must keep their fill pattern. The concurrent-decode test across two devices should accept any positive result rather than one exact number, since what is returned is a byte count tied to the buffers. Other callers of the decode dispatch that treat the result as a pixel count probably need a look too.

The tests should pin down several edge cases. A partial trailing source pixel is never read. A destination with an odd byte count is truncated to whole values. RAW and unknown modes write nothing and return 0. The distance rounding should be checked at both midrange and the top code, and zero should stay zero.